The e2e runner's cursor move tries SetCursorPos a few times and gives up when the cursor will not budge. It keeps its own retry loop apart from the shared test support, so the two can act differently. The runner should place the cursor through the same shared helper the window tests use. When the move fails, its error should still say where the cursor is held and where it was asked to go.

Today moveCursor calls SetCursorPos up to three times, sleeping 20 ms after each, and compares GetCursorPos with the target. If the cursor never arrives, it builds an error from the last position it read. The window tests are moving to one shared cursor helper in support/win/Cursor.h, using putCursorAt to place the cursor and, probably, heldCursorPos to report where it actually sits. A separate loop in the e2e runner would be a second, weaker way of doing the same job. It could disagree with the tests about when a move counts as done. It also reports a stale reading when GetCursorPos fails, because `now` is still zero.

So I make moveCursor return true whenever putCursorAt(screen) succeeds. I use the one-argument form here and still need to check what target window it assumes by default. On failure I ask heldCursorPos for the position and keep the error wording exactly as it is, so anything that matches "the cursor stays at … instead of …" keeps working. The runner also needs the new include. A check for this should cover both cases. A reachable point must return true with no error set. A refused move must return false and name both the held point and the requested point.